The timeline widget carries its own one-off routine that registers the compiled-in asset resources before loading the pin icon. Other GUI code probably needs the same assets, and each copy risks drifting apart or being missed. Asset registration should be done once, in a single shared place that any widget can rely on.

Right now the file defines a file-static initAssetResources that runs Q_INIT_RESOURCE(assets) once through a static lambda. Its comment explains why: the assets live inside the static gui library, and naming the initialiser is what links them in. drawPin calls this helper from the lambda that builds its static QPixmap, just before loading ":/assets/Icones/timeline_pin.png". The logic is sound, but it is private to this translation unit, so any other widget that loads from ":/assets" has to repeat it or risk a missing resource.

I plan to delete the local helper and call ensureAssets() from the shared app_fonts.h header instead. That header probably already registers the same resource block for font loading, which makes it the natural single owner. Nothing else in drawPin changes; the pixmap is still built once. I still need to check that ensureAssets really calls Q_INIT_RESOURCE(assets) and is guarded against running twice. It only has to be callable inside the namespace znt::gui, where drawPin is. A test should check that the pin pixmap is not null when it is drawn.